The clipboard code that converts between Qt images and Windows DIB/BMP blocks carries its own private little-endian read and write helpers for 16- and 32-bit fields. The project probably already has, or needs, one shared place for these byte-order routines, and keeping a private copy here invites drift: a fix in one copy does not reach the other. This file should use the project's common little-endian helpers instead of its own. The produced BMP files, the parsed DIB headers and the images must stay byte-for-byte and pixel-for-pixel the same as they are now.

Right now the anonymous namespace at the top of the clipboard file defines four small helpers. Read32 and Read16 assemble little-endian values from a byte pointer, and Put32 and Put16 write them back one byte at a time. PixelOffset uses the reads to get the header size, bit depth, compression and palette count. ImageFromDib uses them to get width, height, bit depth, compression and the header size it uses as the pixel offset. BmpFile writes the file size and data offset into the 14-byte file header, and DibFromImage fills the 40-byte info header with the writes.

None of this is wrong. The problem is that the same logic is probably repeated wherever the project handles binary formats, and a private copy here is one more place to keep correct. I want this file to include the shared header that provides Le32, Le16, PutLe32 and PutLe16, and to drop its local definitions entirely. If I kept the old names as thin wrappers or aliases, the duplication would just hide under another name, and nothing here needs a file-local variant.

The details of the shared helpers have to match the local ones. Read32 casts the top byte to uint32_t before shifting it left by 24. That keeps a value with bit 7 set in the last byte from going through a signed int shift. Le32 has to give the same unsigned result, because ImageFromDib turns the height into int32_t and treats a negative value as a top-down image. Read16 returns uint16_t, and PixelOffset stores it in an int and then computes 1u << bits for palettes of 8 bits or fewer. Le16 must give the same small non-negative value so that shift and the comparison with 24 in ImageFromDib work as before. On the writing side, PutLe32 and PutLe16 must write exactly four and two bytes, lowest byte first, just as Put32 and Put16 do. They must also accept the same argument types without narrowing warnings. That covers the InfoHeaderSize constant, the uint32_t casts, and the literals 1 and 32. I still need to read the shared header to check its signatures before relying on any of this.

Every other part of the file is left alone. That includes the constants, the BMP magic bytes, the checks in ImageFromDib on size, stride and row count, and the bottom-up row copy in DibFromImage. The only change is the name of the byte routine at each call. The BmpFile expression that picks between PixelOffset and InfoHeaderSize should read the same apart from the call name, with the line break kept where it is.

Beyond this file, the build needs the shared header to be reachable from here. If it is header-only, nothing else changes. If it has a matching source file, it has to be linked into the target that builds this clipboard code. I should also look for any other file that still defines its own Read32 or Put32, though moving those is separate work.

A test should fix the observable output. For DibFromImage, it should check the exact info-header bytes for a small image of known size. For BmpFile, it should check the file header, including the data offset, for a 24-bit block with no palette and for an 8-bit block whose colour count is zero, so the palette size comes from the bit depth. For ImageFromDib, it should take a hand-built 24-bit block with a negative height, written as a high top byte, and check that it decodes top-down with the right pixels. Another block with compression set to a non-zero value should come back as a null image.